The misc service handles notices and risk messages, but its certificate-key, practice-data clearing and personal-income-tax operations still throw ETambException saying the function is not available. Users cannot confirm which taxpayer a key belongs to, clear practice data, or view a natural person's income tax declarations. These operations should work like the rest of the service.

Today TMiscService implements only notice read flags and risk-message handling, using RiskColumn. The header comment says the certificate, practice-data and personal-income-tax members raise ETambException until the USB-key and tax-query work lands. That work is now due, so I am implementing those members in place. The service keeps no state between calls, so one instance can serve both the UI thread and tasks. I am writing that down because the new code must not cache anything per call.

Several key operations compare the key's taxpayer number with an expected one, and that expected number comes from different sources. So I am making one private CheckLocalKey that takes the expected number as a std::function, which needs the functional include. It returns an empty string when the key passes and a message otherwise. A key that carries no taxpayer number must not be treated as a mismatch. Clearing practice data goes through a separate IsTrialMode helper. I am exposing the table list as a static TrialBusinessTables so a test can pin down exactly which tables are emptied and in what order. The matching source file and the interface comments probably need updating too.